The RDS decoder ignores the alternative frequency lists that stations send in groups 0A, so the station record never shows where else the programme can be heard. Stations that send several lists (method B) need the tuned frequency to pick their own list. Separately, a lost group between two PS or RadioText segments can glue text from different names together, as happens during fades.

Today decodeGroup handles group 0 only for the PS segment in block D and never reads block C. Yet block C in version A carries the AF codes, and version B puts PI in C' instead. I will feed C into a dedicated alternative-frequency tracker member. This happens only when C is present, the group is version A, and it is trusted. Afterwards I copy the list and whether it is known into m_station.af and afValid. Method B stations send several lists, so the tracker needs the tuned frequency to choose the right one. For that, setTunedKHz forwards the value and emits changed only if the station record actually differs. clearStation must also clear the tracker so an old station's list doesn't survive a retune.

The second issue is that a group arriving without block B currently just returns. The PS and RT assemblers then treat the segments on either side of it as consecutive. In a fade, lone segments from different names ("10", "Bo", "776") could combine into "10Bo776". So on a missing B I tell m_ps and m_rt the run is broken before returning. Tests should pin two things. First, the 305B fade must never produce a mixed name. Second, a 0A list must appear as af only once confirmed, with regional variants reported apart.